Every run of the test program without XDG_RUNTIME_DIR set leaves a /tmp/runtime-<user> folder behind, because Qt creates one when no runtime folder is given. Test runs should clean up after themselves and leave no stray folders in /tmp.

Today main only makes sure QT_QPA_PLATFORM defaults to offscreen, then either goes into convert_and_report or builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt picks /tmp/runtime-<user> on its own and never removes it. The fix is to give Qt a runtime folder of our own when none is set: a QTemporaryDir that is removed when main returns. I hold it in a std::optional declared at the top of main and emplace it only when the variable is empty, so a user's real XDG_RUNTIME_DIR is left alone and nothing is created for nothing. The folder has to be set before both the --convert-and-report path and QApplication.

There is one edge case. The child process from unwritableStreamIsAnMpegError ends with exit(), which probably skips the local destructor. Since the child inherits the parent's environment, XDG_RUNTIME_DIR is already set there, so no directory of its own is made and nothing leaks. A comment should say this. A test could check that no runtime-<user> folder appears in /tmp after a run with the variable unset.